The real-extract test for OSM reading checks that Liechtenstein's eleven villages and three peaks sit at their source node coordinates, but Monaco gets only per-code counts and no position check for any place. A misplaced Monaco suburb would go unnoticed. Monte-Carlo, Monaco-Ville and Fontvieille should be checked as Suburb places in the "City or Town" major group, at their node positions to within 1e-5 degree. The position check should also be reusable across extracts, and the feature-class letter should be confirmed to map back to the expected major code.

The test RealExtractsGiveWhatOsmiumToolCounts reads the Liechtenstein extract, checks counts per code, and then walks a single map of fourteen names. Eleven are villages and three are peaks. For each name it searches li.places for an entry with that name whose full code is either "Village" or "Peak". It then picks the expected major code and feature-class letter with a ternary on p->full, and compares lat and lon to the node within 1e-5. The Monaco block after it checks only counts, so nothing pins where Monaco's places land.

I want the same position check for Monaco's three suburbs, Monte-Carlo, Monaco-Ville and Fontvieille, as "Suburb" under "City or Town". Copying the loop a second time, and widening its ternary to cover a third code, would get messy fast. The mixed map is already the awkward part. The code the test accepts is "Village or Peak", so a village that came out as a peak would still be found, and since the ternary picks the expected major from p->full it would then pass the major check too. The check should name the one code expected for each group.

So I'll pull the loop out into a free helper, ExpectAtNodes. It takes the places vector, one full code, one major code, and a name-to-coordinates map. Each call covers a single code, which removes the ternary and makes the find_if match exactly that code. Liechtenstein becomes two calls, one for Village and one for Peak, and Monaco gets one call for Suburb. The helper uses gtest assertions, including ASSERT_NE. Since it returns void, a failed ASSERT returns only from the helper, so the test skips that call's later names but goes on to later checks. I can live with that, because every failure still reports the name. Each expectation gets the name streamed onto its message; today the major check lacks it.

For the feature class, the present code hardcodes 'P' and 'T' per code. A helper with only a major code has no letter to compare, and adding a letter parameter would just duplicate knowledge held elsewhere. Instead I'll map the stored class letter back through readers::MajorCodeOfClass, passing a one-character string_view built from &p->feature_class, and require that it equals the expected major. That checks class and major agree without a second table in the test. The Liechtenstein checks are then still as strict as they are now, provided MajorCodeOfClass maps P to "City or Town" and T to "Mountain, Hill, Elevation". I'll check those mappings before relying on them. The call also depends on the test file already including whatever declares readers::MajorCodeOfClass; that needs a look.

Some edge cases. A name appearing twice under the same code, for example a node and an area, means find_if takes the first, and the check could pass or fail depending on order. For Liechtenstein this match already runs under the combined Village-or-Peak condition. For the Monaco suburbs I'm assuming each name matches one Suburb entry, or at least that the first match is the node. The coordinates come from the source node records, and 1e-5 degree is roughly a metre, enough to catch a swapped axis or a centroid used where a node was meant.

The test should pin down three things. Every listed name is present under exactly its expected code. Its major code matches the expected one and agrees with its class letter. Its position is within 1e-5 of the node. For Monaco this adds the first positional coverage; for Liechtenstein it keeps the same points and gives sharper failure messages. No production code needs to change; the test data and counts stay as they are.